The matrix–vector product with a bias, y = c + A·x with A stored row-major, is on a hot path and needs to be faster. Any speed-up must leave every output bit-for-bit the same as summing each row from its bias value across the columns in order. That has to hold for any number of rows, for zero-sized inputs, and when the output overwrites the bias array. Otherwise predictions drift between builds.

Today each output row is computed on its own: start from c[r] and add A[r][l]·x[l] for l from 0 to cols−1. To speed this up I plan to walk eight rows at once, with one accumulator per row, and stream through the columns together. Each accumulator still sees exactly the same float additions in the same order, so the results cannot change. The usual way to vectorise a dot product splits the columns across several partial sums or reduces horizontally. That reorders the additions, so I reject it. I also want to check that the build does not contract the multiply-add into an FMA on one path and not the other, because that would break exact equality.

The leftover rows after the last full block of eight go through the plain loop. The block path must also handle rows = 0 and cols = 0; in the second case y is simply c. Callers pass the same array as y and c, so each block has to read its c values before it writes that row's output. The test should compare exactly with EXPECT_EQ, not with a tolerance. It should use deterministic pseudo-random values and row counts below, at, just over and well past multiples of eight (0, 1, 7, 8, 9, 17, 33) against several column counts including 0. It should prefill y with −1 so any row left unwritten shows up, and run once out of place and once in place.